Cells carry their payload in three raw words, w1, w2 and w3, and each family of values gives those words a different meaning. Today code all over the interpreter, the context code and the binary writer reads and writes `->w1`, `->w2` and `->w3` directly, so nothing at a call site says whether a word is a symbol, a context, a slot index or a class id. That makes the code hard to read and easy to get wrong, and it makes any change to a layout risky. I want every per-family field reached by a name that says what it is. Raw word access should stay only where a cell is handled as opaque bits.

In this header, `make_series` fills w2 with the node and w3 with zero. Only two reader helpers exist: `series_node`, which reads w2, and `series_index`, which reads w1 as a signed value. Every other family is read and written by hand at its call sites. The context code writes `c->w1 = table; c->w2 = values; c->w3 = ...` and reads `w->w2` for a word's symbol and `w->w3` for its slot. The evaluator reads `c.w2` for symbols and stores `entry.w3`. The binary writer reads `o->w1`, `o->w2` and `o->w3` on objects. The meaning of each word is known only to whoever last wrote that line.

I plan to give each layout its own named getters and setters in the `cell` namespace, right next to `make_series`. The families are series (index, node, extra), word (context, symbol, index), context cell (table, values, stack count), object (context, class, handlers), symbol record (alias, string, name) and callables (index or context, spec, extra). I also want small ones for datatype ids, logic, int, char, and a `context_of` for the cases where word!, object! and function! all hold a context in w1.

I'm making them `constexpr` and upgrading the two existing series readers to match. They are one-line field reads, so inlining costs nothing and they stay usable in constant contexts. A header comment states the rule: outside these helpers, only code that treats a cell as opaque bits (copying, hashing, byte layouts) touches w1 through w3.

I thought about two other options. One was a union or per-family struct overlay on Cell. That would change Cell's declaration and the copy and hash paths that rely on it being three plain words, so I'm rejecting it. The other was to keep only the existing two series helpers and add comments. That leaves call sites just as opaque, so it doesn't solve the problem.

Signedness needs care. Word index and symbol alias use -1 as a sentinel ("not looked up", "none"), so those getters cast to `int32_t` and the setters cast back to `uint32_t`. The raw reads did the same thing, so behaviour is unchanged. Callables are the one family where w1 means two things: a table index for native!/action!/op!, or a context for function!/routine!. I'll give both meanings their own getter and setter over the same word instead of pretending there is one. The caller decides which applies by type.

The call sites have to move over. In the context code that means table copying (`set_word_context`), `create`/`make` (the context setters), and `clone` (`object_context`). In the evaluator it means argument-list building, which uses `word_symbol`. The symbols stored on argument entries probably belong to interpreter-local helpers rather than to these cell accessors, since an entry is a typeset whose w3 is reused. The binary writer should use `object_handlers`, `object_class` and `object_context`. The handler record's packed value should probably go through an object-side helper instead of `.w2`. I'll still need to check every remaining raw `->w` reference in the tree for whether it truly is opaque-bit handling.

A test should pin down that behaviour is byte-for-byte unchanged. Round-tripping contexts and objects, including ones with handler records, through the binary writer should produce the same output. Word binding and lookup should still find the same slots, including the -1 "not looked up" index and a -1 symbol alias surviving a set/get cycle. Function argument lists should still reject a set-word other than `return:`.